The 2023-edition error messages need regression coverage for which option, if any, they blame. Some refusals belong to an option and should name it; others come from the class or from the parameter set and should not. Today only the missing-ERC case is tested, so a forbidden ERC cell, a class with no cover of its own, and a rule the set leaves open can be misattributed without any test failing.

I am moving the calculation's refusals away from ready-made strings. Read2023Inputs and Check2023 now return a structured Failure that carries an input, a reason and the offending text, not a finished sentence. Before this, deciding which input was at fault could only be done by inspecting the text, which is what messages::IsErcMessage does. It matches a leading "Razred otpornosti " or the "nedostaje razred otpornosti na izloženost" phrase. That breaks as soon as the wording changes. A message from the class or the set that happened to share a phrase would also be blamed on --erc. With the input carried in the failure, the option prefix follows the input, and I want the command-line tests to hold that in place.

So I add three cases, each expecting exit code 1. XD3 with "XRDS 6" must come out as "Opcija --erc:" plus the full table 6.4 message naming XRDS 5 as the weakest allowed class. XC1 with XRC 1 and --duct 60 hits a rule the 2023 recommended set leaves open ("kabel_granica"). That is the set's fault, not --duct's, so no option is named. XF2 alone has no c_min,dur of its own and also names no option. The project-level test mirrors these: the first goes to the erc column and the other two to the class column.